The third-series mode window's settings loader reaches straight into the window's own lists and rows, and the greying after a refresh is one long routine inside the window. The window is being split into panes that choose their own list entries, set their own rows and refresh their own greying. For that, the panes need the body's cell positions and the rules for reading the image: hex and decimal cells, value fields, the prescale and the batch codes. Those rules are private to the body's source today. Loaded images and greying must behave exactly as before.

Today the settings body source holds a long block of constexpr positions, from kPosKeyProtect at 8 to kPosInputMethod at 252. It also has two private helpers, loadField and loadPrescale. loadField takes a Storage table and copies each cell of the image into the row's element that the table names. loadPrescale puts a "0" in element 0, because the hundreds digit is never stored. The window's fRefreshModeForm_J8 lays out the decimal points, enables or greys the hold-time rows from the output modes, greys the prescale hundreds digit and the separators of the whole-number rows, and greys mPLC and mDefaultValue. All of it touches controls that are public members of the window.

Once each pane refreshes itself and applies its own share of the image, the window's refresh can shrink to a loop over panes() calling refresh(), plus the two menu items that have no command, now reached through m_menus. The panes, though, cannot see the positions or the reading rules while those stay in the body's source. So these have to move into the header that declares the image builder, where both the loader and the panes can include them.

I put the positions in a nested namespace, imageJ8, rather than loose in varn. Forty-eight kPos names would crowd the main namespace, and a pane that wants them can open the namespace itself. The body source then only needs a using-directive where the block used to be.

I don't want to export Storage. It is the body's internal table of element indices, and the panes only need to say what kind of field they hold. So I use a small enum, FieldJ8, with Time, Whole, OneDecimal, ThreeDecimals and Prescale, matching the header's own description of dddd.dd, 0dddddd, ddddd.d, ddd.ddd and dd.ddd. fFieldOfDecimalPoint_J8 maps a channel-B decimal point in 0..3 onto the enum, much as byDecimalPoint maps it onto a Storage. What the body does with a point outside that range still needs a look, so that the exported mapping handles it the same way. fLoadField_J8 replaces both loadField and loadPrescale. For Prescale it must still write the always-zero hundreds digit itself. That means the header needs the DigitLabelEditor include, since the declaration names the row type.

The loader reads cells in ways the panes will need too. fHexReading_J8 and fDecimalReading_J8 spell out that a hex or decimal digit is taken at its value and anything else reads as 0, so a damaged image cannot push a list out of range. fBatchEntryOfCode_J8 turns an output code into the batch counter's list entry, or -1 when none matches, so a pane can leave its list alone for an unknown code. Each of these must give exactly what the body computes today, so the body should call them rather than keep its own copies.

Tests can no longer read w->lblMagnificationB or w->mDownload once the controls belong to panes. They should find controls by name through the test support helpers: rowOf, itemOf, listOf and so on. The download tests still need to show three things: a prescale of 0 is refused with "Wrong prescale value !" and nothing is written; the refresh after a download greys the prescale's element 0 again; and the dual counters' separators stay greyed. A round trip is also worth pinning down: write an image from the model, load it back, and check that each value row's captions match, including the forced "0" of the prescale, and that cells which are not digits load as 0.